The front ends' adapter port watch always searches the real "/sys", so its idle cost can only be measured on whatever machine it runs on. We want the sysfs root it searches to be settable from the environment, so that a desktop-like tree built for the purpose can be used. With nothing set, "/sys" stays the default.

Right now CAdapterPortWatch takes a sysfsRoot argument that defaults to "/sys". Tests already pass in a fake tree, but the front ends use the default constructor. So there is no way to point a running front end at a crafted tree without changing every call site. The least invasive fix is to make the default come from the environment. I'll add a helper that reads an environment variable and falls back to "/sys" when it is unset or empty. An empty string should not count as a root, because that would make the watch search relative paths. The default argument then calls this helper. Since default arguments are evaluated at each call, the variable is read when the watch is built, not once at startup. Passing an explicit root still wins.

The variable's name lives in a constant so tests and callers share one spelling. The helper and constant go inline in the header. A test should set the variable to a fake tree holding one usb tty and build a watch with no arguments. It should then unset the variable and check that FindAdapterPort returns the matching /dev node. Finally it should check that the helper falls back to "/sys".